The messaging system needs to keep state about messages in the Outbox: whether a message is waiting or has failed, how many attempts were made, the reason it failed, and which recipients were already handed to the network, so that a retried message is not sent twice to the same number. The message store has nowhere to put this yet. Stores already on devices must gain it on their next open without losing any messages.

The store schema is built by numbered steps in kSteps. Today there is only MakeVersion1, which creates the version 1 tables and adds the SMS store. kTables lists the tables a store is checked against. I'll add a second step, MakeVersion2, that creates outbox_state, keyed by message_id, and transmissions, keyed by recipient_id. Both get foreign keys with ON DELETE CASCADE, so deleting a message or its recipients drops their Outbox rows with them. Both tables also go into kTables. I could have grown the version 1 schema instead, but existing files already report user_version 1 and would never get the tables. A separate step is the only path DeviceDatabase offers for upgrading files in place. The header comment describing the store gets a point about this state.

The test pins down the upgrade path. I create a fresh store and a second one, add one message to the second, then turn it back into a version 1 file by dropping both new tables and setting user_version to 1. I assert that its dump now says version 1, which proves the downgrade actually happened. Reopening it must succeed and list exactly that one message across all folders. Its dump must then equal the fresh store's dump, so upgraded and newly made stores end with the same schema and version. The message row itself is probably not part of the dump comparison. That still needs a look if the dump includes data.